Some device and thread operations can hang forever. Examples are a HID read or write whose cancel the driver never completes, and a thread that never ends when it is stopped or destroyed. The tests for these cases need a way to check that a call returns within a generous bound, and to fail loudly instead of stalling the whole test run.

The shared test helper header has ElapsedMs, which times a call on the calling thread. That is fine for calls that return. The new tests deliberately make a driver ignore cancels, or a receive loop ignore stops. If the bounded give-up under test is broken, the call never returns, and the test binary hangs with no report. I want a helper, ExpectReturnsWithin, that runs the call on its own std::thread and waits on a manual-reset event for up to boundMs. The bound should sit far above the waits the code is allowed, such as the 60000 ms the callers pass.

The hard case is timeout. A running std::thread cannot be stopped, and its destructor aborts the program if the thread is neither joined nor detached. Detaching would leave f touching test locals after they are gone. So on timeout I record ADD_FAILURE with the message and bound, flush stdout and stderr so the failure text survives, and call TerminateProcess with exit code 1. On success I join and close the event.

The HID tests will wrap their own lingering call in this helper. The thread tests will wrap destroying a thread object and stopping the receive thread. That needs includes for thread, functional and cstdio.